When the process runs out of file descriptors, opening a device should fail cleanly with Windows' "too many open files" error. Today errno values for descriptor exhaustion have no mapping, and an open can still succeed without the event that lets CloseHandle end a blocked write. Separately, clock, deadline and name-case helpers are copied across several POSIX sources and have started to drift. They should live in one shared place.

ErrorFromErrno has no case for EMFILE or ENFILE, so both fall through to its default. That hides the real cause, descriptor exhaustion. The same pressure also lets CreateFileA hand out a file whose Closed event is not valid, and then a write blocked on that file can never be woken by CloseHandle. I map both errnos to ERROR_TOO_MANY_OPEN_FILES here. The open path checks Closed.Valid() and fails with that code, because a handle that cannot be closed out of a blocked write is worse than a refused open. The same cleanup drops the Cancelled event, Path, CloseComm and the stored queue sizes from the file and comm objects.

NowMs exists privately in two files, and the deadline-to-poll-timeout conversion, StartsWith and UpperCase each have one named copy and are written out again inline elsewhere. I move them into this shared file and declare them in its header. The device map, namespace, platform and comm code then call one copy. Remaining returns -1 for a negative deadline and 0 once the deadline has passed. Otherwise it returns what is left, capped at INT_MAX. CommRead also clamps ReadIntervalTimeout to INT_MAX before using it as a wait, where it used a plain int cast before.

Tests should pin down these cases:
- EMFILE and ENFILE both map to ERROR_TOO_MANY_OPEN_FILES.
- Remaining covers its -1, 0 and INT_MAX edges.
- UpperCase handles bytes above 0x7F without sign trouble.
- Normalise still strips "\\.\" and upper-cases the result.